Checking a manifest for two records that land on the same file has become slow. Every record's destination is resolved on its own, and that costs a directory search for each level of the path. Under Wine this adds up to a noticeable pause for a manifest of a few hundred records. Most records share a handful of folders, so the same folders get searched again and again. The check should get much faster without changing its answers. Spellings of one file should still match, including short names of folders and of the file itself. Distinct files should still stay apart.

Today `ResolvedDestination` expands the path macros and hands the whole path to `YCommon::GetLongFullPath`. If that returns nothing, it falls back to the expanded text. `FindDuplicateDestination` calls it once per record in `filelist`. The long-name look-up walks every level of the path against the disk, so a manifest of many files in a few folders searches the same folders over and over. That repetition is the cost. The comparison itself, a `std::set` ordered by `NameLess`, is cheap.

I want a small resolver object that lives for one call of `FindDuplicateDestination`. First I turn the expanded path into a plain full path with `YCommon::GetFullPath`, which probably only normalises the text. Then I split it at the last backslash and resolve the folder part once, cached in an `unordered_map`. The file name is appended as it stands. That is only correct if the name can't be a short name. Every short name the system generates contains a "~", so a name with a "~" after the last separator goes through the whole look-up. A long name that happens to contain a tilde also takes that path, which is slower but still right. Caching at every level would save more, but one level is enough when files cluster in folders, and it stays easy to reason about.

The split is only safe for "X:\folder\name". A file directly in a drive root, UNC paths, "\\?\" literal paths, and anything ending in a separator all fall back to the full look-up. The cache key is the folder's normalised text, so two spellings of one folder are cached separately. Both still resolve to the same long form. When the long look-up fails, I now fall back to the normalised full path instead of the raw expansion. I keep the expansion only when `GetFullPath` itself returns nothing. This needs `PathHelpers.h` and `<unordered_map>`.

The test should keep its existing spellings. It also needs a real file with a long name, written into the profile, and a case that names it by its own short name, which must count as the same file. A second case should put two different files in one folder reached under two spellings. They must stay apart, which shows that sharing the folder cache doesn't merge distinct names.